The render benchmark only compares the plain resized plan with the gradient-corrected one. At the 13408 width the gaps in these frames are too busy to absorb the extra width, so many columns get blended. That leaves the pure copy path, where every output column is a whole source column, without its own measurement. I want a third case whose width whole repeats reach exactly. I also want each run's output to say what its plan actually did, so timings for the copy, blend and gradient paths can be read and compared.

Today `benchPlan` takes a bool, runs `analyseFrames` and `arrange` at `kOut`, and sets `Gradient` from the flag. `BM_RenderSmartFrame` runs it with args 0 and 1 under the name "gradient". With the gradient off, `renderSmartFrame` copies runs of consecutive whole columns and computes blended columns separately. In these frames the resized plan apparently blends a lot, so the copy path is never timed on its own. That matters now that I'm reworking the blend path to handle stretches of blended columns row by row: I need a baseline with no blending to judge it against.

I'll turn the bool into an int kind. Kind 0 sets the analysis's `OW` to `kW + 29 * a->segment` before arranging, a width whole repeats should hit exactly. Kind 1 is the current resized plan. Kind 2 is the resized plan with `Gradient` on. `DenseRange(0, 2)` gives the three args. This is simpler than a separate benchmark function and keeps the buffer setup and byte accounting shared. Because kind 0's width differs from 13408, the comment becomes "about 13408 x 80". Bytes processed already come from `out.size()`, which is sized from the plan's `OutW` and `H`, so throughput stays comparable across the three kinds.

The weak point is my assumption that 29 extra segments yields all-whole columns. Nothing in the benchmark checks that. So I'll set the run's label from the plan's `Describe()`, which probably summarises whole versus blended columns; its output still needs a look. That way every result shows whether kind 0 really produced no blended columns and how much kind 1 blends.